The CLI test helpers cannot run vorlanectl with extra environment variables. That blocks testing the new password-from-VORLANE_PASSWORD path without touching the test process's own environment. The helpers also give no simple way to turn a JSON step object, whose argument is now a separate number or string, back into the "switch 3" style label that test expectations use. Both are needed so the new CLI behaviour can be tested cleanly.

Today RunCli in this test helper header starts the program with a plain QProcess, so the child inherits the test's environment and nothing else. Tests for the password read from VORLANE_PASSWORD would have to set it globally with something like qputenv and then remember to clear it. That leaks between test functions. So I give RunCli a third parameter: a list of NAME=value strings, defaulting to empty so every existing caller is unchanged. When the list is non-empty, I start from QProcessEnvironment::systemEnvironment() and insert each entry, splitting at the first '='. section(…, 1) keeps the rest of the string, so a value that contains '=' survives. Only then do I set the process environment, which leaves the default path exactly as before.

The JSON output now seems to carry "step" and "argument" apart, with a number for switch or query and probably a string for switch-to added. StepLabel rebuilds "switch 3" from the object. A double argument is printed through toInteger so it never shows "3.0". A string argument is appended as it is. A missing argument leaves the bare word. Tests should pin a password passed only through this environment list, and labels for all three argument forms.